The checking feature (comparing the recording against the drawn notes) has no top-level menu, so it is hard to find. Users want a "照合 (&K)" menu in the menu bar, between Zoom and Section, using a shortcut letter no other menu takes.

The MainWindowMenus.MenuTitlesInOrder test builds a window and compares the menu bar's actions against a fixed list: ファイル, 編集, 表示, ズーム, 区間, 再生, ライン幅, 描画ツール, MIDI, ヘルプ. It first asserts the count matches, then each title in order. Once the main window gains a 照合 menu, both the count and every position after ズーム shift, so the expected list has to include "照合 (&K)" right after "ズーム (&Z)". The letter K is free, because F, E, V, Z, S, P, L, D, M and H are all taken. Putting the menu next to the view and zoom menus keeps it ahead of the playback and drawing menus.

The channel choice currently labelled "照合 (録音は左、描画は右)" would clash with the new menu name, so I am renaming it to "録音左・描画右". That label is a translation source string, so any translation files probably need a look. The test should pin the exact title text with its mnemonic, its position, and the total menu count, so that an accidental reorder or a missing menu fails clearly.